The TGA/PNG-to-GFP conversion reports its outcome as an `ok` flag plus a refusal flattened into file and reason strings. The error code and system cause are lost before the caller sees them, and a cancelled conversion carries no error at all. Other jobs are moving to report a structured error, so this one should too. A failed or cancelled conversion should carry the full error, naming the target. A successful one should simply report success. The old entry point that takes a bool for compression and guesses the format from the file's kind is no longer wanted.

Today the conversion builds its result in three ways. `Refused` takes an `Error` and turns it straight into a `Refusal` through `RefusalOf`, which keeps only a file and a reason string. `CancelledResult` returns a default result with `cancelled` set. Success sets `ok` and `written`. So callers can only print a refusal, not inspect it. The Gfp-to-Tga job beside it is already giving up `Refusal` for `Error`, and `MessageText` over a `Refusal` is going away. I want this result to keep a `Status` as well, so a default result means success and a failure holds the whole `Error`.

`Refused` can then take the `Error` by value and move it into `status`. The one awkward case is cancel. If `CancelledResult` left the status default, a cancelled conversion would read as success. So it needs the target and fills the status with `IoError::Cancelled` for that path, while still setting `cancelled`. Callers can then tell a cancel apart from a refusal without comparing codes. All three cancel points in `ConvertInto` have `target` at hand: before analysis, when `WriteGfp` reports `Cancelled`, and after writing before the commit. Setting `ok` on success goes away because the default status already says it.

I'm dropping `ConvertTgaToGfp` rather than keeping it as a thin wrapper. It picked PNG or TGA from `PictureKindOf(source)` and mapped a bool onto `GfpPacking`. `ConvertPictureToGfp` already takes the format and packing explicitly, and a second entry point that guesses the format is just another thing to keep in step. Every remaining caller of the old name still needs a look and must pass the format and packing itself. The same goes for code reading `ok` or `refusal` on this result. Those callers probably have to use `status.ok()` and `MessageText(status.error())`, with the formatting now coming from the describe side.

The tests should pin down three things. The layout and round-trip tests should assert `status.ok()` through `ConvertPictureToGfp`, printing the error on failure. A cancelled conversion should report a failed status with the cancel code and the target path, with `cancelled` still true. A write failure should name the target in the error's file and keep the system cause, so the described text still holds the reason.